Opening a large photo-sized JPEG in the slide show leaves the previous picture on screen with no change until the whole file has been decoded. On big files that wait feels like a hang. A quick, reduced version of the new photo, fitted to the view, should appear almost at once. Everything the view exposes to actions (its picture, its canvas, its messages) must stay exactly what it would be if the file were read in one go. A file whose whole decode fails must still give its message over the previous picture, then the placeholder.

Today `ShowImage` on the slide show reads the next file completely on the calling thread through `LoadImagefromFile`. Then the view swaps its source and repaints. Nothing about the new file reaches the screen until the decode finishes, so a large JPEG leaves the old picture frozen for the whole decode. JPEG can decode cheaply at 1/8 to 7/8 scale through DCT scaling, and a progressive file can stop after its first scan. A small preview is therefore available long before the full pixels are.

My plan is a view-level `LoadPictureFile`. For a JPEG it first tries `LoadReducedJpeg` with the view size as the box and puts the result into the back buffer fitted to the view, painting it straight away. The whole decode runs on a worker. The picture that actions read, `OrigBitmap`, is not touched until the whole picture is in. I prefer this to spinning an event loop while waiting, because that would let user input re-enter the show halfway through a change of picture. The contract is that no event is processed before the call returns; only the reduced paint gets through. The worker must be stoppable, so `LoadImagefromFile` gains a cancel flag. A read called off gives false, a null bitmap, no placeholder and no message. The failure text for the cancelled fault is empty. `IsJpegFileName` replaces the inline extension test so the view and the reader agree on what counts as JPEG.

The edge case I worry about most is a file whose reduced decode works while its whole decode fails. The preview must not hide that failure. The message has to come while the previous canvas is still what the user sees, just as with a direct read, and the placeholder has to follow. `LoadReducedJpeg` must never produce a message itself. It returns false for non-JPEG files, small files, files refused for their size, and any other failure, and the whole decode then speaks. Files too small to gain anything skip the preview entirely.

For the tests I need a photo-sized JPEG that stays large next to the small test view. A 640 by 480 image with noisy pixels written at quality 90 works, optionally as a progressive file. I also need a way to see paints while `ShowImage` runs. An event filter on the view counts paint events and records how many happen while `OrigBitmap().cacheKey()` still equals the previous picture's key. The view has to be shown and exposed first, or no paint ever arrives.

The first test shows a red picture, then the photo. It expects at least one paint while the old picture is still held. At rest it expects `OrigBitmap` to equal a plain `LoadImagefromFile` of the photo. It also expects `CanvasBitmap` to match a separate `TZSImage` of the same size that reads the file at once, and no messages.

The second test builds a stalled progressive file by repeating the last scan 600 times before the end marker. Its first scan still decodes, which I confirm by checking that `LoadReducedJpeg` succeeds and reports 640 by 480. The whole decode is refused. Through `SetImageErrorNotifier` I capture exactly one message and the canvas at that moment, which must equal the canvas from before the call. Afterwards `OrigBitmap` must be `MakePlaceholderImage`, and the canvas must match a reference view. A separate image-failure test pins the cancel contract across JPEG, PNG, both TIFF paths and BMP, checking that the same files read whole with a flag that stays down.